The commit path no longer books change put on a card inside the bill's own transaction. The bill notes the change on the station, and the send that follows books it on the server under the bill's key. The shared consistency check in the commit-crash tests still expects the card's stored-value balance to equal the start minus what bills paid by card. That check now fails or misses real errors. It needs to count the change put on the card, and it needs to catch a change booked twice or left unbooked.

Right now `CommitShop::expectConsistent` compares card 8001's 储值余额 on the server with `StoredValueStart` minus the sum of 实收 over settled card bills (统计类别 '2'). Under the old design that was enough, because any change on the card came through the same transaction as the bill. Now a till that stops at `BillWritten` leaves the change waiting in 一卡通找零信息 with no top-up yet. A till that stops at `ChangeStored` has booked the change but has not forgotten the note. So the balance has to include what was stored as change.

I'll add up 充值金额 of the server's 一卡通充值信息 rows for card 8001 with 备注 '找零余额转入', and add that sum to the expected balance. Taken alone this would accept a doubled top-up, since the balance and the top-ups would both be doubled. So I also require the number of such top-ups to equal the number of rows in 找零转储记录, one per bill whose change was booked.

The remaining case is a note still on the station. Every row left in the station's 一卡通找零信息 should also be booked on the server: its POS_ID, 记帐日期 and 序号 should appear once in 找零转储记录. I'll reuse the existing `onServer` helper the points check already uses. A note whose count is not 1 is reported as change left on the till unbooked, with the 序号 in the message. The test should pin down that the next send books a waiting note exactly once, and that the station forgets a note only after it is booked.